Two gaps in the data-access layer need closing and pinning down with tests. First, when a statement this connection keeps prepared is run again, another connection may have rebuilt the table in the meantime with its columns in a different order. A `SELECT *` must then report each value under its real column name and with its real type, not the stale layout from the first run. Second, a result far larger than the space first set aside for it, such as tens of thousands of rows, must come back complete and in order, whether read by position or taken as a whole. Callers such as the taxpayer export depend on both.

The layer keeps prepared statements per connection and reuses them when the same SQL text arrives again. SQLite itself re-prepares a statement after a schema change. What I doubt is our side: we probably record the column names, declared types and the slot layout of the result the first time the statement runs, and map fields by position from then on. If another connection drops T and renames a rebuilt copy with LARGO second and NOMBRE fifth, that cached description is wrong. Fields("NOMBRE") would then read another column, and ENTERO could lose its Integer type. The fix is to take the column description from the statement on every execution, or at least to check it against the live one before reusing it, rather than trusting whatever was stored when it was first prepared.

The second problem is in how results are collected. The buffer is sized up front and grows in pieces. Once a result spans several of those pieces, the seams between them are where rows could be dropped, duplicated or reordered, and where RecordCount, MoveLast or TomarValores could disagree. I want one contiguous, ordered view however many pieces the result fills.

For the tests, I'll extend the existing test of the same statement run with lists of different lengths. A recursive CTE inserts 20000 extra rows named M1 to M20000. The statement run with 20301 then has to return 20301 rows, MoveLast has to land on "M20000", and every other entry from TomarValores, the ID, has to run 1, 2, 3 in order. After that the existing small case with 3 still runs on the same prepared statement, so the shrink back is covered too. A separate test prepares "SELECT * FROM T WHERE ID = ?". It then opens a second connection through DBEngine, rebuilds T with the columns reordered, closes that connection and reruns the statement. It asserts that the recordset is non-null, reporting UltimoError otherwise, and then checks FieldName(1), the NOMBRE and LARGO values, and ENTERO's type.

Edge cases: a rebuild that keeps the same column names but changes their types, which is why I check the type as well as the name; and the chance that the rerun fails outright instead of returning stale data, which the null check catches. Callers probably hold the same assumption. The declarant service reads T01 by position, so its load and export need the same reordering check in that service's own tests.